Births with an unknown birth time, or one known only as a span, cannot be read today. An AAF record whose time is "*" is refused unless a Julian day supplies the time. A CSV row with an empty time fails to parse. Many real charts lack an exact time, so the program should read them anyway. It should take "unknown" or a span such as "06:00-12:00", read every clock minute of that window, and report which signs are certain across it and where each changing frame changes, in both text and JSON.

Today a reading carries one birth time. The AAF reader's ApplyJulianDay refuses a record with no time and no Julian day, and ReadCsvBirth passes an empty time field straight to ParseTime. In other files I am making a missing time set `TimeUnknown` on the birth, with a zero ClockTime, instead of refusing it. The writers then emit "*" in AAF and an empty field in CSV, so an unknown time survives a round trip and never turns into midnight.

In this header I give NamedReading an optional TimeWindowReading, taken from reading/time_window.h. When it is set, `Reading` holds only the window's first minute, which supplies the zone and offset, and its signs must never be shown as the reading's. I add IsTimeWindow, so the time field parser can recognise "unknown" or a span, and ReadWindow, which takes a MinuteWindow and an optional span of ClockStretch. An empty span means the reading's own zone, and a non-empty one lets a caller supply the clock across the window, probably for offsets that change during it, such as a DST shift. I prefer this to a separate reading type because the existing callers and formatters keep working with NamedReading.

For output, FormatWindowText and FormatWindowJson list the certain signs as a plain reading does, then each frame that changes with its clock times. The JSON has `timeUnknown`, a sign or null per frame, and `changes`. Tests should pin down that "unknown" covers the whole day, that a span's bounds are read inclusively or exclusively as intended, that the window's first-minute signs never leak into the output, and that AAF and CSV round-trip an unknown time.